The program's signal setup is inconsistent. SIGINT gets its handler one way, but ignoring SIGPIPE and SIGXFSZ, and restoring the default action before a leaving signal is re-raised, use plain std::signal. Its behaviour varies by platform. Every signal disposition should be set the same predictable way.

Right now CatchSignals installs OnBreak for SIGINT through our own Catch helper. It sets SIGPIPE and SIGXFSZ to SIG_IGN with std::signal. OnLeaving also resets its signal to SIG_DFL with std::signal before it blocks-and-raises the signal again. Whether std::signal resets the handler on delivery or restarts interrupted calls is left to the platform. So the dispositions in this file probably do not all get the same flags and mask. Mixing the two APIs on one signal is also poor form. I route all of them through Catch, which presumably wraps sigaction and can take SIG_IGN and SIG_DFL as well as a routine. I still need to confirm that its signature accepts those constants.

The OnLeaving path matters most. Resetting to SIG_DFL has to happen before the signal is raised again, so the process really stops or dies. I keep that order.

A test should cover two things. After CatchSignals, a write to a closed pipe must return an error and not kill the process. A leaving signal must still run give_back_routine and then take the default action.